Length rules and header tests are handed the whole shared carving state. A rule that only measures one file can reach the progress callback, the search trail, the medium's buffers, the stream history and a mutable file start, and nothing marks which of these it is supposed to use. This makes rules hard to reason about and easy to break by accident. I want a length rule to see only the file it is measuring, with a fixed start. Its forward search, progress, cancelling and trail should behave exactly as they do now.

Right now `SearchForwardWith` takes a `CarvingState&` and reads everything off it. It takes `state.sector_bytes` and `state.file_start`, calls `state.MediumSectors()` and `state.ReadChunk`, and writes `state.trail.last_chunk` by hand. Progress is inlined: it builds a percent from `sectors_done + searched + count` over `sectors_total`, calls `state.progress` with eight arguments, stores `callback_result`, and breaks on a nonzero answer. `NextStartScan` also gets the whole state. Every header test and length rule shares that one struct. So the file start is just a field someone has to set beforehand, and the trail has to be started somewhere else before a rule runs.

My fix is a small per-file object, built by identification for the row that matched. It holds a reference to the state plus a header probe positioned at the file start. Its constructor starts the trail at that start, using the stream history's lenient start tests. The object exposes only what rules need: the sector size, the file start, a read relative to the start into the work buffer, recording a transport stream, and the forward search. `NextStartScan` becomes a private member. It advances the probe one sector at a time and walks the table with that probe, not with the whole state. The medium takes over reading chunks and remembering the searched span. A progress object's `Report(searched + count)` replaces the inline callback, and a false return stops the search.

I considered keeping the free function and narrowing `CarvingState` with const accessors. That still hands every rule the progress callback and the trail. Passing only the medium is not enough either, because the next-start scan needs the stream history, the metadata test, the handled-elsewhere test and the trail. A per-file object that owns the probe gives the scan its sector position naturally, and it gives the trail a single place where it begins.

Edge cases need care. `ReadFromStart` must return null, not overrun, when `count` exceeds the work buffer's capacity in sectors, and also when the read fails. `RecordStream` rounds the byte length up to whole sectors with a minimum of one, and the range is inclusive, so the last sector is the start plus sectors minus one. Inside the scan, a sector counts as clear for the trail only if the rule ignored no start there (the MPEG case under `kIgnoreMpeg`) and no other handler takes it. The trail is extended only while it `Reaches` the probe's sector. The loop still stops at the end of the medium, so a file there keeps the sectors it has.

Everything that took `CarvingState&` for measuring has to move over. That means each length rule, the `SearchForward` template, `SearchForwardPlain`, and `WalkTable` with the dispatch walk, which now call `row->test` with a probe. I also need to confirm that the progress object reproduces the old percent, including the fixed 10 offset and the 10 used when the total is zero, and that it still records the callback's answer. That is probably the case, but I will check it.

Tests should pin down the following. A search that meets a new start or a metadata sector returns the header sector plus the bytes before that sector. The trail's clear end after a search stops where the scan stopped. A nonzero progress answer cancels the search. A file running into the end of the medium is truncated there, not dropped. `RecordStream(0)` records a single sector. `ReadFromStart` with too many sectors yields null.